The follower tests carry their own copies of things other parts of the project already need. There is a private file-writing helper, a hand-written rule for which lines count as samples, and a follower-only check for which folders are log copies. The tests should rely on the project's shared file helpers and on the shared log module's folder rule, and the follower should judge lines on its own. That way every tool agrees on one definition and the tests check what ships.

Right now the fixture builds `FollowerOptions` with an `accept` lambda. It takes a line only if the line ends in '\r' and `log::parseLogLine` parses it without the '\r'. So the test decides what a sample is, and the follower just obeys it. If the follower needs this rule to behave correctly, callers should not have to pass it in. I drop the lambda and expect the follower's own default to do the same filtering. I need to confirm that default exists and matches. The existing tests that feed bad or unterminated lines should then fail if it doesn't. The folder test calls `isCopyFolder`. The same rule, a name ending in "Log" that is more than just "Log", and case-sensitive, belongs with the log code, so I check it through the log namespace. The "kitchenLog" versus "Log" and catalog cases stay as they are.

The local `write` helper calls `QDir().mkpath` and opens the file with WriteOnly OR'd with the given mode. Append is the default. I route it to the shared write and append helpers: Truncate means a full write, and anything else means append. That is only equivalent if the shared helpers also create the parent folders. I still need to check that, because many tests write into folders that don't exist yet. `memoryfigures.h` also moves under the shared support directory, so its include path changes.